Writing `(pc)` or `(pc,Xi)` with no displacement currently treats the missing displacement as a target address of 0. The encoded offset then becomes minus the current location, and that may not even fit in 16 bits. GNU as reads these forms as displacement 0, meaning the place itself, and we should do the same so that such sources assemble identically. The scanner tests should also cover how a stray `.x` suffix and a bad index size are reported now.

When the scanner meets a parenthesised operand that starts with a register of `TYPE_PC` through `TYPE_ZDREG`, it sets `op.value = 0` and passes to `scan_indexed`. For PC there, the distance is `op.value` minus `as.drv.location_counter`, and `ext_form` is chosen from it. The encoder's `CLS_PC_INDEXED` case likewise subtracts `at` from `op.value`. So for a bare `(pc)` the zero is taken as an absolute target. The displacement becomes the negated location, and at a high enough address the form falls to 3 when it should be a plain d16 of 0.

I will reuse `no_base`, which means nothing for PC forms today, rather than add another field to `Operand`. I set it only for `TYPE_PC`, not for the other register types in that range. The scanner's distance check and the encoder's distance both treat it as 0. Its comment needs to say what it means for PC forms. Forms that write a displacement, like `big(pc)` and `(big,pc,d3)`, never set it and keep their current expectations. I should probably check whether a relocation path could still fire for a no-base operand. With `op.value` at 0 it likely carries no symbol, but that needs a look.

In the tests, `(pc)` must describe as `pc-indexed ext=1 nobase=1`. The other scanner adjustments land in the same place. After `label.x` only the newline should remain. Under -f, `(a0,d0.x)` should keep index size 1 but report "illegal size for index" rather than "expected )". The comment there should say that 1 is no ColdFire index size.